Today a malformed cursor file handed to duCursor goes straight to the system's cursor loader. Some malformed files make that loader read past the end of the buffer or divide by a field. On Wine, a zero image height crashes it. Loading from memory (and so from file) should check the file's own structure first. It should refuse files with no images, the wrong type, image data that overruns the file, zero or negative dimensions, bad bit counts, compression, absurd palettes, or masks that do not fit. A refused load returns failure and leaves no cursor handle. An intact file still loads.

Right now duCursor::LoadFromMemory, and LoadFromFile through a temporary file, trusts the bytes and lets the system parse them. I can't rely on the system to bounds-check. A zero height crashes Wine's loader, and a header that points past the buffer invites an overread. So the cursor path needs its own check, done before any system call, on the bytes it was given.

I'll validate the icon-directory header and then each entry. That means a nonzero image count and a cursor type in the type field. Each entry's offset and size must lie inside the file. Then comes the BITMAPINFOHEADER each entry points to. Width must be positive and height nonzero. Bit count must be one the loader handles, so an odd value like 3 is out. Compression must be plain BI_RGB, so RLE is rejected. The colour-used count must be bounded so the palette size can't overflow or run past the data. Last, the palette, the XOR pixels and the AND mask together must fit in the entry's stated size. That last check catches a file whose size field covers the header and colour pixels but not the mask. Do the arithmetic in 64-bit or with explicit overflow checks so a huge field can't wrap into a small one. I'd rather reject too much than decide how the system might cope.

A refused file must return 0 and leave GetHCursor null. The test starts from a known-good CursorFile(). Each row spoils one field, asserts that both outcomes hold, and labels the row with what it breaks. Then the unspoiled file must still load and return 1. That confirms the checks don't reject valid cursors, and that a failed load doesn't leave the object unusable.